When the help window opens, it centres itself on the screen. That can place it on top of the main window and hide the "?" that opened it. It also does not take the keyboard, so Escape or Return does nothing until the user clicks it. The help should open beside the main window where there is room and become the active window.

Right now `Thlp::showEvent` places the window only the first time it is shown. It always moves the frame to the centre of the primary screen's available area. `insert` just calls `show()`, so nothing gives the help focus when it opens. I will keep the place-once rule. The centring moves into a helper that uses the parent's screen, then falls back to the widget's own screen and then to the primary screen. If the owner is visible, the helper puts the help just right of it when it fits, otherwise just left. The top lines up with the owner's top, clamped to the screen. If neither side fits, it stays centred, because covering the owner is better than going off screen. I also need `<algorithm>` for `std::clamp`.

For the keyboard, `insert` calls `raise()` and `activateWindow()` after `show()`. The test should show a 300×200 main window at (10,10), then call `insert` and process events. It should check that the two frame geometries do not intersect and that the help `isActiveWindow()`. That may need a real window manager to pass.